The hosting end-to-end test pairs a tablet over the LAN route, even though the headless host's test already pairs on the LAN. This duplicates coverage and adds run time. The hosting test should cover only the routes beyond the LAN.

Today the hosting end-to-end test has a `lan()` slot alongside the tunnelled routes such as `ngrok()`. That slot starts the controller with the harness preferences and waits until the log contains "listening on" and a setup link exists. It then pairs the Python tablet from the scanned QR of that link. According to the premise, the headless host's test already pairs on the LAN, so this slot only repeats that coverage. Each pairing run launches the real ferrowyn-agent and a tablet, which makes the duplicate costly. I drop the `lan()` slot rather than trimming it, since it adds nothing unique.

The header comment says "one run per route", which would now be misleading. I'm rewording it to say this file covers the routes beyond the LAN and that the headless host's test handles the LAN. The shared helpers `pairTablet` and `scanned` stay in use by the remaining routes. I should check that the headless test really does exercise the LAN pairing path end to end before relying on it.